Windows that open a lookup (rehber) through TRehber::RehberCreate can't be tested automatically today, because every lookup shows a modal form and blocks until a user picks something. Tests need a way to supply the chosen key, or a cancel, without any window appearing, and to check which lookups were requested and with what restrictions.

Right now RehberCreate picks a parent widget, resolves the database, builds a TBaseRehberForm and calls exec(). It then copies ReturnValue into result and returns it. A test of a window that calls this stalls at the modal dialog. The only ways around that today would be to drive the dialog from a timer or to inject a different TRehber into every caller. Both are brittle, and the second means touching every window. I'd rather put the hook at the single place all lookups pass through. A stack-allocated scripting object registers itself globally while it lives. RehberCreate asks it first. If it answers, RehberCreate returns without building the form.

The scripted object queues answers. It hands back an empty key, like a cancel, once the queue runs dry. It also records each request's kind and restriction list so tests can assert on them. Instances nest: the constructor saves the previous one and the destructor restores it, so the newest answers. Copying must be forbidden or the chain breaks. The test should pin down that a queued key comes back both as the return value and in the out-parameter. It should also check that an empty queue overwrites a non-empty result with an empty string, and that the recorded kinds and restrictions match, including an empty list when none is passed.